The host holds type-erased timeline entries but has no way to get the same entry at a different date, so snapshots cannot be drawn again for other dates from the values they recorded. I want the host to re-date an entry when its type allows it, keeping its other values.

Today `AnyEntry` carries the erased value and, when a `withTimelineEntryFields` overload is in sight, a `withFields` function that rebuilds the entry with named fields set. Nothing lets the host move an entry to another date. I could push the date through `withFields`, but that only covers fields a type declares and lets the host set, and the date is probably not one of them. So in `make` I check directly whether the entry's `date` member can be assigned a `foundation::Date`. If it can, I capture the entry, copy it, set the date and erase the copy again, leaving every other value as recorded. Types without such a member get an empty function, so the host has to test it before calling it.

Because `make` branches on what is in sight, a unit that erases a `MoneyEntry` without its fields header instantiates `make<MoneyEntry>` differently from the extension, and the linker may keep the copy without `withFields`. The units that see `MoneyEntry` and the widget need to include that header too. A test should check three things. Re-dating a `MoneyEntry` changes only its date and leaves the original untouched. A type without `date` gets no function. `withFields` is still present when the entry is erased from the host side.